The startup warnings about the settings file print every unknown key verbatim, one line each. A key containing control characters can scramble or steer the terminal, a very long key floods it, and a file with tens of thousands of keys produces tens of thousands of lines. Unknown keys should be quoted the way event errors quote outside text, and only the first few named, with the rest counted in one line. Separately, the plain-http warning fires wrongly for loopback hosts written in short or numeric IPv4 forms that URLs accept, such as "127.1" or "2130706433".

Today `warnings()` loops over `settings.unknownFileKeys()` and wraps each key in literal double quotes. Nothing clips the key or blanks control characters, and nothing limits the count. The settings file is outside text, so it deserves the treatment event errors already get. The event channel has a `quoted` helper that clips at 80 characters, shows control characters as blanks and adds "..." when it clips. I want to reuse it rather than write a second copy, so I'll move it into a shared `startup_text` header and have the event channel call it from there. I'll name at most 20 keys, one line each, then add one more line giving how many keys were left unnamed. That keeps the output bounded no matter how large the file is.

In `isLoopback`, `inet_pton(AF_INET, …)` only accepts strict dotted quads. A host like "127.1", "0x7f.0.0.1" or "2130706433" is a loopback address to anything that resolves the URL, but this code doesn't recognise it and falls through to a false warning. `inet_aton` accepts all those classic forms: octal, hex, and fewer than four parts. Its return convention differs: it returns nonzero on success and zero on failure, never -1. The check that the top byte is 127 stays as it is, and the IPv6 path keeps using `inet_pton`. Ports are probably stripped before this point, since "[::1]:8080" already passes, but I should confirm that for forms like "127.1:8080".

Tests should pin down several things. A key with a NUL, an escape sequence and a newline appears with blanks in their place. A 100-character key is clipped to 80 plus "...". A file of 60,000 keys yields exactly 20 named lines and one "... and 59980 more" line. For hosts, the table should include shorthand, hex, octal and single-number loopback forms that are not warned, next to near misses like "128.1", "0x80.1" and a large decimal outside 127/8 that still are.